Two window tests each spell out, step by step, the same setup for a CD catalogued from its own drive and then taken out. Each builds its own frontend and context, and each puts the disc back by hand. The test home should offer this as one step, so new disc tests stay short and stay consistent.

Right now, AMediumArrivingWhileADialogIsOpenWaitsForIt and AnArrivingCatalogedMediumIsLoadedWithAutoCd both do the same work by hand. They add a kDriveCdRom volume for base/cdrom with label MUSIC and serial 0xCAFE0001, build a ScriptedFrontend and a Context, point catalog_dir at cds, set installed_volumes, call HandleScanRequest with kRequestScanNew, and then pop the volume off the table. Later each one re-adds the same volume to simulate the disc coming back. WindowHome already has scan() for a plain folder, so I'll put a scan_disc beside it that runs that sequence and returns the medium number. I'll also add a small inline insert_disc that builds the path from base and folder. scan_disc reuses insert_disc, so the volume entry is built in one place.

The scan_disc removal relies on pop_back, so it only works if its own entry is the last one added. That holds, since it adds the entry itself just before scanning. Both tests get rewritten to use the helpers. Their asserted numbers (2 and 1) stay as they are, and that is what checks the helper behaves the same as the old inline code.